A championship that names a track or a map bitmap with non-ASCII characters cannot be found on disk. The model keeps its text in Windows-1252, but the file system's names are UTF-8. Looking up such a file should convert the name, so that accented file names load.

Today TChampionship::SetFileName stores FFolder, the file name up to and including its last "/", "\" or ":". Callers probably build a track or bitmap path by joining Folder() with a name taken straight from the championship. That name is Windows-1252 like every text in the model. The file system expects UTF-8, so any byte above 0x7F yields a path that does not exist. I'm adding one member, FileSystemPath, that returns FFolder plus Cp1252ToUtf8(name). Keeping the conversion in one place is better than converting at each caller, which is easy to forget. The header comment documents the encoding contract.

I still need to check every place that concatenates Folder() with a model name and switch it to the new member. ASCII names must come through unchanged. A test should pin down two things: a name with, say, 0xE9 maps to the two-byte UTF-8 sequence after the folder, and an empty folder gives the converted name alone.